The tests that open REVUZAVI's viewer windows in process each wire up their own dialog or quit handling around a shared opening helper in the computed-example test header. That helper drags the app header into every test that only needs computed positions. Opening the viewer in process should be one reusable fixture that carries its own dialog and quit handling, so that computed-example helpers stay free of the app.

Right now `OpenViewerWindows(CGRAPHApp&, position, load_case)` sits next to `ViewerOn` and `ComputedExample`. It builds the open string from `ext()`, `data_path()` and the load case, calls `app.Open`, then pumps messages. Because of it, the header includes `graph_app.h` and the source file includes `window_testing.h`. Each caller then supplies its own pieces. `OpenedViewer` holds a `DialogScript` and an app. `ElementMiddleInThePicture` builds a `QuitCatcher` and an app by hand. I'll move this into a viewer-in-process fixture that owns the app along with an `Open(position, lc)` method. `OpenedViewer` derives from it, and the picture-click helper uses it through `v.app`.

After that the helper and both includes come out of the computed-example files. The fixture should keep what each caller had before, meaning a dialog script and quit catching, since one caller relied on each. I probably need to check whether the `frame()` accessor from `OpenedViewer` moves into the fixture as well.

On the side-window work: `CFuncView::PictureView` currently takes the first MDI child whose active view is a `CGRAPHView`. I'll have it ask `CMainFrame::PictureFrame()` directly. The placement logic in `OnInitialUpdate` moves to a shared `PlaceBesidePicture`. The existing tests should keep passing unchanged: the plot tests and the element-middle click point both still need the viewer to open.